Copying a large batch of pictures spends more system calls per picture than it needs to. Before every copy, the check that the output folder is still where it was re-reads the status of the already-open folder, even though that folder's identity cannot change while it is open. For runs of many small files this overhead adds up. The output-folder check should cost as little as possible per picture. It must still catch a folder that was removed, moved away, or replaced by another folder or a link.

Right now stillAt takes the open folder descriptor and the path. On every call it does an fstat of the descriptor and an lstat of the encoded path. It then requires the path to be a directory with the same st_dev and st_ino. PkRunDestination::copy calls it before each picture. The fstat half is wasted work: the device and inode of an open descriptor are fixed for as long as it stays open. Only the lstat of the name tells us anything new.

So I want to take the folder's status once, when openFolder has the folder in hand, and keep it in a stat member beside output. stillAt then compares against that stored stat and needs only the one lstat. If that first fstat fails, openFolder must report it rather than run with an empty stat that no path could ever match. I'll return a "cannot create" message built the same way as the other output-folder failures, using PkFileReader::outputFolderName() and qt_error_string(errno), and return makeOutputFolder's own error unchanged otherwise. I'll also make stillAt take the path already encoded as a QByteArray, so the caller does the encoding. isRemoved still does its own fstat, and I leave it as it is. This goes with trimming other per-copy overhead in the copier, such as handing descriptors over to the batch instead of duplicating them.

A test should pin down that DestinationGone is still returned when the output folder is removed or renamed mid-run. It should also check the case where the folder is replaced by a different folder or by a symlink to the original. A run whose folder stays put should copy normally, so the stored stat really matches the lstat.